The test fixture for managing the safe builds a fresh local safe in two places, once when staging a replaced device's backup in Drive and once when backing up from this device, and each copy repeats the same loop of items, random archives and a sealed manifest. The only difference between them is the archive size. Two copies invite drift: a fix to one is easily missed in the other. I want the setup written once and shared by both helpers, with each keeping its own archive size, and no change to what the tests check. A few long lines also need reflowing to the project's formatting.

Right now `writeRemoteBackup` and `backUpHere` both start the same way. Each wipes `safeFolder()` with `removeRecursively`, then builds `count` `SecureFolderItem`s named `file-%1.txt`, writes random bytes to each item's `itemArchiveURL`, gathers the items and the (item, bytes) pairs, puts the items into a `SecureFolderManifest`, and calls `writeManifest` under `phone.key`, wrapped in `EXPECT_TRUE`. The only real difference is the archive length: `2000 + i` in the remote backup and `3000 + i` in the local one. After that point each calls `signInAndStoreTokens`, and everything else is different for each. One signs in, stores another device's id and uploads. The other creates a `BackupService` over the given client.

So I want one helper that builds the local safe and hands back everything the callers need. `backUpHere` uses the manifest later, since the backup it makes uploads the manifest and then uploads it again with the archives' Drive ids. It also needs the entries. So the helper returns the manifest and the entries as a pair, and callers unpack them with a structured binding. I'll call it `writeLocalSafe(count, size)`. Archive i holds `size + i` bytes, so the current sizes stay exactly as they are: `writeRemoteBackup` passes 2000 and `backUpHere` passes 3000. Keeping the sizes apart matters a little, because tests can then tell the remote and local archives apart by their bytes. I'll keep the same seeding and keep the `EXPECT_TRUE` on `writeManifest` inside the helper, so a failed seal is still reported at the point it happens.

Another option is to have `backUpHere` call `writeRemoteBackup`, or to merge the two helpers completely. I'm not doing that. The remote helper signs in, stores a foreign device id and uploads under it, and `backUpHere` must not store that id or upload under it. Sharing only the local-safe step is the natural seam. I'll put `writeLocalSafe` just above `writeRemoteBackup` and move the existing comment about the replaced device's backup down so it stays attached to `writeRemoteBackup`. The new helper gets its own comment.

A few edge cases to keep in mind. The structured binding gives a `SecureFolderManifestPtr` and a vector. The rest of `writeRemoteBackup` should go on using `entries` and `manifest` the same way it does now, but I still need to check that no lambda in either helper captures the bound names, because capturing structured bindings can be a problem under some language standards. Wiping the folder stays inside the helper, so every call still starts from an empty safe. `signInAndStoreTokens` still comes after the seeding in both callers, so the order of steps doesn't change.

While I'm in this file I'll reflow the long lines the formatter objects to. That covers the "looking the manifest up answers 500" case, the `KillPoint` member comments, the `waitUntil` call, the `UserDevices listed` line, `stalledTakeOver`'s rule, and the "WhileTheFolderIsRenamed" instantiation. These are whitespace changes only.

No new test is needed. The existing suites that call `writeRemoteBackup` and `backUpHere`, including the `ReplaceCrashTest` kill points and the manifest-retry cases, already check that the restored safe comes back byte for byte. If they still pass with the same archive sizes, the refactor kept the behaviour.